The simulated board fills and reads its parameter block through the same packing code the tool itself uses to write it. A field that lands at the wrong offset or in the wrong byte order therefore round-trips cleanly, and every test passes. The board needs its own independent description of the block layout, with each field's offset, size and encoding, so tests can check byte by byte where the tool puts things. Board inspection should also reject the second bank or boot area when stray bytes sit behind an otherwise correct image.

Today `SetParameterBlock` has two overloads. One takes a raw `boarddata::FlashDataBlock`. The other takes a `boarddata::FlashDataRecord`, fills a block with 0xFF and calls `boarddata::PackFlashData` on it. `Inspect` hands back a `parameterRecord`, which is probably unpacked with the matching routine. So the simulator and the code under test share one idea of where `ProductName`, `SerialNumber` or `Curve` live. If that idea is wrong, the simulator agrees with it, and a test such as the preset check that sets `ProductName` and reads it back proves nothing about placement.

The fix is to give the simulator its own field table. It lists each field's name, offset, size and encoding, and a raw `ParameterBlock` type goes with it. `SetParameterBlock` then takes only that raw block. I could keep the record overload and add offset checks next to it, but the record overload is exactly the shortcut that hides the bug, so it should go. Protocol tests that still want to start from a `FlashDataRecord` can pack it through a test-support helper. That keeps the tool's packing on the tool's side, and anything that inspects the board reads fields through the board's table. Scenario setup has to build its block field by field too. It writes every field (zeros for numbers, empty texts), sets the channel group counts, and leaves the gaps between fields erased, as production would.

The text encoding needs care. A text is written followed by exactly one NUL, and the rest of the field stays 0xFF. Text longer than the field is cut short, so the tail keeps its terminator. In the test, "0123456789AB" written to `Reference` reads back as "0123456789", and byte 322 stays erased. Numbers are 24-bit big-endian cells. Setting 0x1234567 at index 15 of `ValueTable` drops the top nibble and stores 0x23 at 3872+45 and 0x67 at 3872+47. Indexed access like that is needed for arrays such as `Curve`.

The table itself should be pinned by a test. It has to walk the fields in order with no overlap and end three bytes short of `kParameterBlockBytes`, and the fields together have to leave 253 bytes uncovered. A few anchor offsets are worth asserting directly: `SerialNumber` at 260, `ChannelGroups[5].Param` at 130, `Curve` at 4099. The preset test should check that `ProductName` starts at offset 132 with 'v', has its NUL at 141, and has 0xFF at 142.

Inspection of the second bank and boot area currently accepts the known image if the region starts with it. A block programmed past the image at a wrong address would slip through. I want a check that requires the image followed by nothing but erased bytes. The test writes one stray byte 2048 bytes behind the framed KPCI data and expects `SecondBankContent::Other`. It does the same for the boot area, 100 bytes past three bytes for each word of the boot program, and expects `BootAreaContent::Other`.

One controller test also changes its timing. Re-attachment is now expected after 1500 ms rather than after 1000. That probably follows a change to the simulated re-enumeration delay elsewhere, and I need to confirm that the delay constant and this expectation agree.